When the game asks for a window mode the display can't provide, the whole program quits. This happens, for example, when switching to full screen at a size the monitor refuses. It prints "Could not open the game window: no OpenGL-capable display was found." and exits, even though a perfectly good window was open a moment earlier. A refused mode change should leave the player in the window they already had. It should print a short note saying which mode could not be opened, and the game's window-setting call should report failure. Only when no window at all can be opened should the program give up.

Today SetGlfwWindow releases any held keys, remembers the desktop mode and closes the current window. It then calls glfw().OpenWindow with the requested parameters. If that fails, it prints the "no OpenGL-capable display" message, terminates GLFW and calls std::exit(-1). There is no second attempt. The first window of the run and a later mode switch are treated the same. So a single unsupported size or full-screen request kills the game, even though the old mode is known to work.

My plan is to make SetGlfwWindow return bool, and to move the open-position-title-callbacks sequence into a private helper that takes a small WindowMode struct. On success the wanted mode is stored as the current one. On failure, if a mode was already recorded (width above zero, since the stored mode starts zeroed), I print the requested size and whether it was full screen or a window. That message ends with "could not be opened; staying in" followed by "full screen" or "a window". I then reopen the stored mode and return false. Only when there was no previous window, or reopening it also fails, does the old fatal path run. Keeping the fallback inside the host means every caller gets it. orv_app_SetWindow turns false into -1 so the game side can tell what happened. The header declaration and its comment have to change with it.

There is a related problem: keys held across the window swap. The loop already sends KeyUp for every pressed key before closing. But the new window still sees the physical key held, and its auto-repeat arrives as a fresh press. Holding F11 would then toggle full screen back and forth. So I clear a per-code _keyReportedDown flag in that release loop. OnKey will ignore a REPEAT for a code that isn't marked down, and the glfw layer needs a distinct REPEAT action and has to mark keys carried over from the old window. That is a larger edit in the other files, but it belongs with making window changes survivable.

A test should pin down three cases. A failing request after a successful first open returns false, keeps the previous mode and prints the staying message. A failing first open still exits. A successful switch updates the stored mode. Separately, holding a key through a window change must give no new KeyDown until a real release and press.